The patching library under `rpls` is supposed to sit below the command-line front end, but its patch header pulls in `app/option_flags.h` and takes an `app::OptionFlags`. The option flags, argument slots and user-facing message strings all live in the application layer. So the library cannot be built, reused or fuzzed without dragging the app along, and the dependency points the wrong way. I want these shared definitions moved to a neutral place that both layers can use. Program behaviour and every printed message must stay exactly as they are.

Today this front-end file includes `app/messages.h` and refers to the strings as bare `msg::kSourceOpenFailed`, `msg::kDone`, `msg::kBanner` and so on. It also declares `OptionFlags` and `ArgumentSlots` without qualification. That works only because the code probably sits inside `namespace app`, the same namespace that defines those types. `readSource` and `patchDestinationFile` route every failure through `report(...)` with one of those message constants. `patchDestinationFile` also passes the flags straight into `rpls::patchDestination`.

That hand-off is the root of the problem. The `rpls` patch header has to name the flags type in its signature, so it includes an app header. Every consumer of `rpls`, including its fuzz targets and tests, then inherits a dependency on the application layer. The messages have the same issue in a milder form, because both the parser and the runner print them and tests compare against them. I plan to move the option flags, argument slots and messages into a `common` directory and namespace. `rpls` and `app` can both depend on that without `rpls` knowing about `app`.

I could leave forwarding headers in `app/`, or add a `namespace msg = common::msg;` alias and `using` declarations inside `app`. That would keep this file nearly untouched. I would rather qualify every use as `common::msg::...`, `common::OptionFlags` and `common::ArgumentSlots`. Explicit names make the new layering visible at each call site, and nobody can mistake the types for app-owned ones. Forwarding headers would also let new code keep including the old path, which quietly rebuilds the edge I am trying to remove.

The longer names push a few lines over the line-length limit: the `AllocationFailed` case in `readSource` and the destination-kind check in `patchDestinationFile`. I will wrap those rather than shorten anything. The control flow stays identical. The same switch arms return the same `report` results, and `kDone` is still printed only after `image.store` succeeds. The include list changes from `app/messages.h` to `common/messages.h`, kept in sorted order. The message text itself must not change, so the move has to carry the constants over verbatim.

Other places need matching edits. The command-line parser's helpers `setCopyFlag`, `setParameter` and `parseCommandLine`, plus `setGenres` and `applyParameters` in the parameter code, all take the flag or slot types. The `rpls` patch header should include `common/option_flags.h` and use `common::OptionFlags`. The fuzz target and the parser and parameter tests currently spell `app::OptionFlags`, `app::ArgumentSlots` and `app::msg::...`, and they need the new names. The build files probably need the new `common` sources or include paths, and I still need to check whether `rpls` can drop its link or include dependency on `app` entirely.

For tests, the existing command-line failure table already pins each failure case to its message constant. Switching it to `common::msg::kTooFewArguments`, `kBadPercent` and the rest keeps that coverage and proves the constants resolve in their new home. The apply-parameters tests cover the flags and slots path end to end. Beyond those, the real check is structural: building `rpls` and its fuzz target without `app` on the include path should succeed. A quick run of the binary with no arguments should still print the banner and return failure.